The shared test fixture for the main window no longer matches the shell. The window class and the per-run folder state it builds have been renamed, and the context now takes the folder state. Each test also repeats its own small steps: flushing deferred deletes after a dialog closes, reading a file back, and opening quantitative data by passing a menu name. The full set of data commands is only captured from a run and never stated. Tests should build against the current types, share these steps, and pin the exact list of commands enabled for one binary data set.

Today the fixture builds a `Main` from a `ShellContext` holding the data, a `ProcessState`, the scripted services and a source. The shell now has `MainWindow` and `ShellFolders` in their place, so the fixture's members and the context's second argument must follow. Otherwise every shell test fails to compile. The data and window suites probably need updating in the same step, since they reach the window through this fixture.

Several tests repeat the same actions inline. The crop test calls `QApplication::sendPostedEvents` with `DeferredDelete` after each button click. The run dialog test keeps its own file reader. The command-state test reaches the quantitative open through `OpenBinary` with "MnuOpenQuant" as the third argument. I want small inline helpers here instead. One reads a whole file back as a `QByteArray`, returning an empty array if the file cannot be opened, so a missing file fails the comparison instead of throwing. One flushes deferred deletes, with a comment saying it stands in for the event loop. The third opens quantitative data and simply forwards to `OpenBinary` with the quantitative menu. Deleting closed dialogs explicitly matters because `findChild` would otherwise still find the old dialog. I could drop the helper and run the event loop, but that brings in timing for no gain. The flush needs `QApplication`, so the include moves into the fixture.

The command-state test currently records whatever is enabled after a binary read as "all" and compares against that later. That only checks consistency and would pass even if a command went missing. I'll make the expected list a shared constant: the ten names in the order `EnabledDataCommands` reports them, from MnuSaveData through MnuDistances. The order has to match the action order exactly, because the comparison is a `QStringList` equality. That is worth checking against the menu.

I'll also note in the header comment, and above `WriteFile`, that files are meant to come with CR LF line ends, as data files usually do. Whether `WriteFile`'s body already converts the text still needs a look. Tests that compare the data window's text against LF-only strings should then show that reading normalises line ends, and it is worth confirming they still pass.